Today the only way to see an application running is to package it with `zel build` and launch the executable, which is slow during development. Users want a `zel dev DIR` command that opens an application folder directly in a window and reloads when files change.

The CLI entry point registers init, build, extract and inspect subcommands with CLI11, and dispatches on whichever one was parsed. Previewing an app means building a full package first. I want a `dev` subcommand taking a required DIR, the folder holding zel.ini. It dispatches to a `RunDev` declared beside `RunBuild` in the commands header. The header's comment says it shows the folder in a window until that window is closed. I place its check between init and build, following the order in which the subcommands are registered.

This file only wires the command. The real work is elsewhere. The folder validation that build did in its own local helper moves into a shared `CheckAppFolder`, so dev and build reject bad folders the same way. The main form takes an app-source interface rather than the startup loader, so it can run without a package. The `init` output should mention `zel dev`. A test should confirm that `zel dev` without DIR fails to parse, and that a folder without zel.ini gives the same error as build.